The JSON output of `vpak list --json` has to keep writing entry names exactly as a standard JSON library would. That covers names containing quotes, tabs, newlines, NUL, other control bytes, DEL and non-ASCII UTF-8 text. The output must stay parseable, each path must round-trip to the stored name, and the bytes must not drift when the code that writes paths changes.

Right now AppendJsonEntry builds a throwaway nlohmann::json value for each path and calls dump() on it, just to get one quoted string. I want to replace that with a small AppendJsonString that appends the escaped string directly into the output buffer. It escapes `"` and `\`. It uses the short escapes for \b, \f, \n, \r and \t, and writes every other byte below 0x20 as \u00xx with lowercase hex. All other bytes pass through unchanged, so DEL (0x7F) and multi-byte UTF-8 stay raw, which probably matches nlohmann's default dump. The escaper only sees valid UTF-8, because invalid paths still go through ValidUtf8 first. While I'm working with hex, LowerHex should stop lowercasing HexOfBytes' output and call a direct LowerHexOfBytes instead. HexOfBytes keeps returning an empty string for n ≤ 0.

The test has to check equivalence with the library, not just that the output parses. I'll build an archive whose names include a quote, a tab, a newline, an embedded NUL with 0x01 and 0x1F, DEL, and é. For each name I'll assert that the parsed path equals the original. I'll also assert that the raw output contains exactly `"path": ` followed by json(name).dump() and then `,\n`, so the byte form stays pinned to the library's output.